At start-up the login window only appears after every one of the program's windows has been created, so the user waits on windows that aren't needed until later. The login should show as soon as the windows it needs exist. All the other windows must still exist once the login ends, however quickly the user logs in.

Right now StartProgram calls CreateWindowSet, which builds all the windows in their fixed numbered order before the event loop runs. The login is a modal exec in runStartup, so it can't paint until that whole chain is done. Only the main window, the login window, the data module and the pictures' window (_SourceFrm) are needed up front. So I'll split the set into a start part and a completion part. The rest gets built once the login has painted, using an event filter that posts a zero-delay timer after the first Paint. I'd rather hook the first paint than use a fixed delay, because paint timing is what the user actually sees. CreateWindowSet stays as both steps together, for callers that want the whole set. The order numbers inside each part stay the same.

The completion step has to be idempotent, with a flag that DestroyWindowSet resets. It must also do nothing when MainFrm is gone, and the paint hook must skip it after ProgramEnded. runStartup calls it again right after the login returns, to cover a user who logs in before the timer fires. The test should start the program and check that the later windows are all null before the login shows. It should then check that they all exist while a user waits at the login, and that they also exist after an instant login.